While the robot master runs its referencing sequence, the VQTCAN protocol still reports each joint, and the whole arm, as referenced whenever the module says so. The arm should count as not referenced until the sequence finishes. Each joint the sequence still has to reference should also count as not referenced, so callers don't act on stale status.

Today ReadBack builds referencedAll purely from each record's referencedV1 flag, after zeroing it for modules that aren't ready. GetReferenceStatus does the same per joint over RobotJoints(). During the master's referencing sequence, a module can still report referenced from before it was told to reference, so the arm looks finished early. The shared base now holds a pending mask with a bit per record plus SequenceRunning, exposed through CountsReferenced and SequenceHoldsReferenced. The CANopen and V2 protocols use these too, so I route this protocol through the same helpers rather than tracking a separate state here.

In both places I wrap the per-joint check with CountsReferenced(i, …). I then AND the aggregate with !SequenceHoldsReferenced(). That keeps the arm not referenced even after every pending joint is cleared, as long as the SequenceRunning bit stays set. The per-joint array gets the masked value too, so callers see the same state. Records at index 31 or higher aren't masked by CountsReferenced.

A test should set pending bits and check that those joints and the aggregate read false while the modules report referenced. It should also check that with only SequenceRunning set, every joint reads true but the aggregate reads false.